The settings test for storing layout lengths in thousandths of an inch runs its tiny sample values through the card's Width. No real card could be that narrow, so once loaded layouts are checked for sensible sizes the test would stop testing storage. It should exercise a field where such small values are legitimate.

Today layoutStoredInThousandths fetches an inches value and its expected stored integer. It checks LayoutLengthToStored, sets TCardLayout::Width, saves the layout, and looks for "Width=<stored>\r\n" in the ini. It then compares the loaded Width with ToSingle(stored * 0.001L). The data rows are probably small or fractional amounts chosen to probe rounding. That is fine for the conversion, but a card's width that small is not a plausible layout. Since other input read from outside is being hardened, layout loading probably also needs to reject or limit implausible values. I still need to check that. If it does, the Width round-trip would fail for reasons that have nothing to do with thousandths.

I would rather keep the data rows, because they pin down the rounding cases, and move the round-trip to TopMargin. A margin can legitimately be that small. The ini check becomes "TopMargin=<stored>\r\n" and the read-back compares TopMargin. A short comment explains why a margin is used and not the width. The direct LayoutLengthToStored comparison stays the same. The test still pins exact thousandths storage and single-precision read-back for every row.